Every caller of the text-file line reader must first set up a table of fixed size and then keep a separate count. Decryption does this on each call: it builds a vector of kLineCapacity empty strings only to learn how many lines a file holds. I want a way to read a file's lines into a list that is only as long as the file. The upper limit must stay, and so must the success and error results and the "keep what fits" behaviour on overflow. That way callers stop paying for a full table they mostly do not fill.

Today `TDrelFileAccess::InTextSet` does everything itself. It checks that the file exists, reads it whole, and splits it on line breaks, dropping a '\r' before each '\n'. Each line goes into the caller's span, with `count` going up by one per line. If the span is full, it stops with the "【TDrelFileAccess.InTextSet】" failure, and the lines that fit are kept. A missing file returns early, before `count` is reset, so the caller's count stays as it was. A file that exists but cannot be read sets `count` to 0. `TDrelCrypt::DecipherFile` sizes its `raw` vector at `kLineCapacity` just to have somewhere to put the lines.

I don't want to copy the split loop, and I don't want a growing reader that calls `InTextSet` on a temporary full-size table, because that keeps the very allocation I'm trying to remove. Instead I'll move the loop into an anonymous-namespace template, `ReadLines`, which hands each line as a `string_view` to a callback. The callback returns false when it can take no more lines. `ReadLines` returns false only when the file is missing. That lets `InTextSet` keep its rule of leaving `count` alone for a missing file, and set it from a local counter in every other case. The new `InTextLines` clears its vector first and `emplace_back`s lines until it reaches `capacity`. So its list is empty on a missing file or a read failure, and holds the first `capacity` lines on overflow. Its error text keeps the InTextSet tag, since the two readers share the same failure path.

I also need to declare the new reader in the header, which now needs `<vector>`. `DecipherFile` should call it and get `rawCount` from `raw.size()`. The tests should run the line-splitting cases through both readers. They should also check that overflow gives exactly `capacity` lines ending at "9999" with the failure text, and that a folder in place of a file yields count 0 and an empty list, replacing a pre-filled "stale" entry.